The replace-server dialog and the server properties sheet each clear a server record's route and access tables and re-read them from the server in their own copy of the same steps. If that sequence changes in one place, the other can drift. Both screens should read the tables the same way.

Today ReplaceServerDialog::GrantHostAccess, when entry.write_state is not kWriteNever and entry.tables_changed is 0, zeroes the access and route counters on the chosen record. It then fills both tables with default entries and calls ReadRouteTable and then ReadAccessTable with a 1-second reply. ServerPropertiesCommand::ReadServerSettings repeats those exact steps, differing only in what it does when a read fails. I'll move the reset and the two reads into one helper, ReadServerTables, declared in the core header next to RecordPortCount. It returns false if either read fails. The header pulls in the transport header for Transport.

Each caller keeps its own failure handling, and the helper does not restore anything. The properties sheet puts back its saved copy and keeps sequence and nonce. This dialog shows kPsReadTablesFailed and returns false. The helper's comment must say that the tables may be half-filled after a failure, so no caller keeps them. A test should pin down that the tables are emptied before reading and that the access read is skipped when the route read fails.